The alarm, notes and memo pages, plus the add, edit and password dialogs they open, still carry opaque class names with a C prefix: CMyClockDlg, CAddAlarmClock, CEditAlarmClockDlg, CMyEventsDlg, CPwdInputDlg and so on. The names don't say what each class is. "Dlg" sits on widgets that are really tabbed pages, and "Events" means memos. Anyone reading or testing the code has to learn a private glossary first. I want every one of these classes, and its header, to be named for what it actually is, with behaviour left exactly as it is today.

The alarm page is a QWidget, not a dialog. It loads its form, wires button_add and button_delete to OnAdd and OnDelete, and opens the editor on a double-click. It also refills its list when AlarmEngine emits AlarmsRemoved, and it draws each row with the active or expired icon. Despite that, it is called CMyClockDlg. The editors it opens are CAddAlarmClock, which carries no "Dlg" even though it is a dialog, and CEditAlarmClockDlg. The password check comes from a header called CPwdInputDlg. The notes and memo pages follow the same inconsistent scheme, and there "Events" stands for memos. Nothing is broken. The cost is that the names mislead the reader.

The scheme I'm settling on is a plain role suffix. Tabbed widgets become pages: AlarmPage, NotesPage, MemoPage. Modal editors become dialogs: AddAlarmDialog, EditAlarmDialog, AddNoteDialog, EditNoteDialog, AddMemoDialog, EditMemoDialog. The password header becomes PasswordDialog. Each header is renamed to match its class so that include lines read the same as the types they bring in.

I could keep the old names as aliases, or rename only the alarm code for now. Either choice leaves two vocabularies alive, and the alarm, notes and memo pages all share the password header, so a partial rename would still touch every one of them. Doing all of them at once keeps it a pure rename with one clear before and after.

Inside the alarm page source the work is mechanical. The include of its own header changes, as do the includes of the two alarm editors and the password header. Every out-of-line definition is requalified, including the destructor defined as default. Each connect that takes a member-function pointer, meaning OnAdd, OnDelete and FillAlarmList, must name the new class. The stack-constructed editors in OnAdd and OnEdit switch type and keep their arguments: m_platform, m_engine.MuteTimers(), the moved id for the edit case, and window(). The calls to PasswordCheckPasses remain exactly as they are now. Only the header that declares them moves. The notes and memo pages get the same treatment.

Beyond these sources, the headers need new file names and class names, and so do their include guards, if they use any. The build lists and anything that registers the pages as tabs probably still name the old files and classes, and that needs a look. A UI file or the object names passed to RequireChild do not change: the code still loads the same forms and still looks up button_add and list_notes by name. If some class name were used as a string, for example as a Qt object name or in a stylesheet selector, it would have to be checked separately, and I don't expect any.

For tests, the alarm GUI test fixture becomes AlarmPageTest and builds an AlarmPage, and its includes are updated. The existing cases are the real guard here. They check that an empty store shows the columns with the identifier column hidden. They check what rows show and which icons they use. They check that mute timers are cleared when alarms go. A rename that changed behaviour would break them. They should pass with nothing changed except the names they mention. The notes and memo tests probably need the same renaming if they exist.